Converting a 16-bit-per-channel picture, such as a 16-bit PNG, into a format that can hold 16 bits still drops it to 8 bits today, even when the job asks for deep output. Users who convert high-depth images lose precision for no reason. The wanted outcome is that a single picture going to a 16-bit-capable target keeps its depth when the job does not ask for 8 bits. When a pixel-changing step such as resizing, rotation, watermarking or colour conversion forces 8 bits, the file's warnings should say so and name the steps, so the loss is never silent.

Right now the conversion room loads every picture through plugins::load_image into 8-bit layers in room.doc, runs the transforms on those layers, and hands them to plugins::save_image. There is nowhere to keep a higher-depth copy, so whatever the source bit depth, the target only ever gets 8 bits. The PNG plugin is gaining a deep read and a deep write that sit beside the normal 8-bit path, and a save-depth declaration of 16. The room needs to ask for that deep picture, keep it, and offer it back at save time.

My approach is to give the Room a flag, want_deep, and an image::DeepImage. In the setup step that sees the job I set want_deep when job.depth is not engine::kDepth8 and plugins::save_depth for the target extension, looked up through the filter registry, reports 16 or more. At load time I reset the deep image, point room.status.deep at it only when wanted, and clear the pointer straight after load_image, so no stale pointer is left in the status. Keeping the 8-bit layers as the real picture and the deep image as a side copy means every existing step still works unchanged. The other route the code suggests, carrying 16 bits through the layers and the transforms, would reach into every pixel step, and that is far more than this needs.

The deep copy is only true while nothing has changed the 8-bit picture it stands for. So I keep it for single pictures only. After the load I drop it when room.frames is not 1 or when layer 0 is offset from the origin, because frames and placed layers still go at 8 bits as before. In run_transforms I check, before any step runs, which steps would touch pixels. These are sRGB conversion, and only when an ICC chunk of at least 128 bytes is present and an intent is set, then auto levels, noise reduction, a real rotation turn, resizing, an image watermark and a text watermark. If any of these applies I reset the deep image and push a warning naming them. Building that string can allocate, and the helper is noexcept, so on bad_alloc I just drop the deep image. Going to 8 bits there is the safe fallback.

At save I set status.deep_offer only when the deep image is not empty and clear it after save_image returns. The plugin decides whether to use it. release_frames must also reset the deep image so that no memory from a finished job lingers.

The plugin side also has to behave well. The deep read happens only after a normal successful read, and if it fails the file simply has no deep picture, so the 8-bit result never changes. The host plumbing, meaning the status fields, the deep_wanted, deliver_deep, deep_offered and deep_written hooks and save_depth, still needs a look to confirm it clears and reports as I expect.

Tests should check several cases. A 16-bit PNG to PNG with the depth left at its default should give a 16-bit file. The same job with kDepth8 should give 8 bits. A resize should give 8 bits plus a warning that names "resizing". A multi-frame or offset-layer source should give 8 bits. A target whose save_depth is below 16 should never request the deep picture. A PNG whose deep decode fails should still convert at 8 bits with no error.